Reorganising a table's index is not atomic today. The app deletes the old .cdx and then builds its tags one at a time with ORDCREATE. If the user cancels from the meter, a write fails, or the process is killed partway through, the table is left with a partial index or none at all. The old file is gone by then, so nothing can be recovered. What is wanted is a rebuild that either puts the whole new index in place or leaves the old file exactly as it was, with cancellation still following the meter. This matters because a bad index silently hides records.

Today the reorganise code erases the old index file. It then calls ORDCREATE once per tag on the current work area, and a condition callback drives the meter and checks the cancel flag. Each ORDCREATE writes straight into the target .cdx. A cancelled build leaves an index that "no longer holds every record", and the app deletes it on close. So a stop at any point means a missing or partial index. Nothing in that path writes aside and swaps at the end, the way packs, copies and creations already do through PendingName and PrepareTarget.

I want one entry point on WorkArea, RebuildIndex, that takes the whole list of tag definitions and an optional progress callback. It works in stages. First it computes every key in memory. Then it writes the complete file under its pending name inside PrepareTarget, and only after that renames it over the real name. Stopping early, whether by the callback, an error or a kill, then never touches the old file. Making ORDCREATE itself atomic would not be enough: with several tags, the file after the first tag is still not the whole index. The swap has to cover all tags at once.

The steps in order: require a writable table opened exclusively, raising kExclusive otherwise. Flush any pending record with WriteRecord and take a fresh count with RefreshCount. Parse every expression under Guard before doing any work. Then collect keys tag by tag, visiting every record from 1 to count_, deleted ones included, with Load(r) making the record current. The callback runs once per record per tag, so the meter sweeps once for each tag, as the old code's did. Record numbers are collected on the first pass only. If the callback returns false, I go to the top and return false, and nothing on disk has changed yet.

Edge cases come next. If the target file is attached in this work area, it must be closed and removed from the order before the rename, because PrepareTarget refuses targets that are held open. Every failure path after that point has to re-attach the old file, which the put_back helper handles. WriteWholeIndex consumes the key buffers, so each attempt inside PrepareTarget's retry loop gets a fresh copy. A StorageError during writing records the OS error and removes the pending file. A failed rename removes the pending file, raises a kWrite error and puts the old index back. If the target is the structural index, header byte 28 gets set when it is not set already. Finally I attach the new file, focus its first tag and go to the top.

Other pieces have to change with this. OpenOptions needs a way to open the table without its structural index, for a work area that will rebuild it. PendingName needs declaring publicly, and open-time recovery has to settle a leftover pending structural index. The app gets a RebuildTags helper, and reorganise switches to Construye, which calls it. The old BorraIndice erase step goes away.

The test should cut the rebuild after every possible write count. After each cut, reopening must show the same live records and no leftover T.CDX.new. The file on disk must be either byte-identical to the old index or the new one with tags in the new order. Both outcomes should appear more than once, including the case where only the rename was lost and the open completes it.